Command bodies running on worker threads get file dialogs through two `App` methods that hand back bare paths. `App` also declares its own `FileFilter`, which copies the platform's dialog types. Bodies also have no way to reach state that a component, such as the update component, registers with the application. Bodies need one shared dialog interface, plus typed lookup of that registered state, with tests able to fake both.

Right now `App` declares `show_open_dialog` and `show_save_dialog` and defines its own `FileFilter`. In the framework, `AppHandle` implements both dialog methods through an `on_main` helper: if it is already on the main thread it calls the backend directly, and otherwise it posts there with a `std::promise` and blocks on the future. `HeadlessApp` keeps its own queues of paths. I'm replacing all of this with one accessor, `dialogs()`, that returns `platform::FileDialogs&`. The GTK backend then owns a file chooser, and getting onto the main thread becomes that chooser's job, so the promise plumbing leaves `AppHandle`. Results become `platform::DialogEntry`, not raw paths, so every caller that reads paths from these dialogs probably needs a look.

For component state I'm adding a templated `managed<T>()` over a protected virtual `managed_state(std::type_index)`. The default returns null, so any `App` implementation that doesn't care needs no change. A type-keyed lookup keeps `App` free of component-specific types. Tests should check that an empty dialog queue answers "cancelled", that `last_filter`, `last_default_name` and `dialogs_shown` are recorded, and that `managed<T>()` returns null for an unregistered type and the stored pointer after `put_managed`.